Every start now pays to load the regular-expression library, only to recognise a handful of file names: leftover QSaveFile temporaries, numbered daily archives, scratch folders and leftover files. That load is pure startup overhead. Startup should stop pulling it in, while exactly the same files are found and cleaned up as before, so nothing is left behind and nothing extra is deleted.

In removeStaleTemporaries I match each file in the current directory against the static pattern ^(.+)\.[A-Za-z]{6}$. The captured name must be one of FileNames, and the file must be a real, non-symlink file modified before startedAt. Only then is it removed. This pattern and its include are why this function forces the regex library to load on every start. Wildcard name filters on QDir would not help, because they are regular expressions underneath too. So I check the shape directly. The dot must sit exactly seven characters from the end. At least one character must come before it, and each of the six characters after it must be an ASCII letter, upper or lower case. If all that holds, I take everything before the dot as the final name. An empty result means no match, and since at least one character must precede the dot, a real match is never empty.

The edge cases follow the old pattern. A name shorter than eight characters is skipped, as is ".abcdef" with nothing before the dot. So are a seventh trailing letter, a digit among the six, and a non-ASCII letter. The FileNames check and the age, file and symlink checks are unchanged. The same kind of rewrite is needed for the archive numbering, the scratch-folder sweep and the leftover-suffix search, so the library is not loaded anywhere at start. A test should show that a matching stale temporary is removed, and that near misses, other base names and files newer than startedAt survive.